The converted data pairs should produce exactly the expected single-precision values for flow and pressure, whatever the bore and height offset. Today's tests only use round inputs, where float and wider intermediate arithmetic agree, so a precision drift would go unnoticed.

The ConvertedPairsUseBoreAndHeightOffset cases use bore 100 with a zero or -1000 height offset, plus the 0xFFFF-as-minus-one flow case. Each expects exact bit patterns through Bits() or raw hex. With inputs this clean, computing in float or in a wider type gives the same result, so the table cannot show which precision the conversion uses. I want a case where they differ: flow 998, pressure 3000, bore 299.7f and height offset 1234, expecting 0x3D902FAF and 0x4006D9FF. I will note in a comment that single-precision arithmetic would round these differently. The expected bits must come from the intended wider computation rounded once to float. I also need to confirm that the conversion code really computes that way.

Comparing raw bits, not using a tolerance, is the point, because a one-ulp difference is exactly what this case should catch. The flow 0xFFFF case gets rewrapped for line length only. Separately, the identity-block test moves calibore from 100.5f to 0.1f, whose encoding 0x3DCCCCCD has no zero bytes. This probably keeps that field's decode from passing by accident. Its decode and dump expectations change to match.